The File Manager has no way to swap two files' contents. A program that saves by writing a new file under a temporary name and then trading it for the original cannot do that here, so the original can be left half-written if saving fails. FSpExchangeFiles should swap the contents of two existing files. Each file keeps its name, type and creator. The swap should be atomic where the file system allows it.

The OS layer has Rename, which moves one name over another. Building a swap from Rename at the higher level would expose a window where one name is missing. Linux has renameat2 with RENAME_EXCHANGE, which trades two directory entries in one step, so Exchange uses that first. If the call fails with EINVAL or ENOSYS, the file system or kernel cannot do it, and I fall back to three renames through a name beside the first file, a plus ".exchange". If the second rename fails, I try to move the aside back so a is restored. Any other errno is returned through ErrorFromErrno. Exchange goes through Fault with kRename so tests can inject failures. Type and creator are probably kept in extended attributes that travel with the inode, and how they end up with the name still needs a look.

The higher level resolves both specs with ExistingFilePath, which should give fnfErr for a missing file and notAFileErr for a fifo. The test should check that contents swap while type and creator stay under the name. An injected rename fault must leave both files as they were. It should also cover a missing file, a fifo, and a null spec giving paramErr.